The socket layer's send and receive queues are generic JLIB data streams that do not fit how the sockets use them. Every call site carries a void cast and a comment explaining why its result cannot matter: the buffer was already checked, the block always exists, clear always returns 0. Initialization also takes a storage argument that is always 0. The queues should become a byte stream that belongs to the socket layer, whose calls say what they do and carry nothing the sockets ignore. Socket behaviour must stay the same: no lost or reordered bytes, and the same partial-send results.

Today the socket base class holds two JLIB::JDataStream<unsigned char> members, m_receiveStream and m_sendStream. The TCP socket constructor calls initialize(0, kStreamSize) on both. receive, send and requestSend cast away the results of pop and push, and each carries a comment saying why the result cannot fail. reset in the base socket casts away clear with the note "always 0". The comment in the constructor says a stream without storage is full and empty at once, so sends and receives then take nothing. That fallback has to survive whatever replaces the stream.

I will add a socket-layer byte stream, VComByteStream, and declare the two members with it. The header then includes it instead of jlib/JDataStream.h. Its initialize takes only the size. push, pop and clear return nothing, because their only failure cases are null pointers, which the callers already rule out. The alternative of keeping JDataStream and only tidying the casts leaves result codes that nobody checks. A type sized to what the sockets need removes them for good. The callers still report through the out-count: send compares stored with length to return kVComNotAllTaken, and requestSend uses taken for the block length. initialize may still be able to fail, so I keep its void cast there until I have checked what the new type returns.

The edge cases are the ones callers rely on. pop on an empty stream yields 0. push into a full stream stores only what fits and reports that count. A stream that failed to get storage must behave as both empty and full, so requestSend's isEmpty loop ends at once. Tests should pin partial pushes, FIFO order across wraparound, clear after reset, and the storage-less case. The new concurrency tests for vsock and oswrap are separate from this swap.